Installing a kit is far slower than it needs to be. Every new directory chain and every replaced file starts a shell process ("mkdir -p" or "mv"), and those processes cost much more than the copying itself.

A fresh installation, or a run where everything is already up to date, should start no shell command at all. A run that replaces files should start only the one that removes the backup tree. The results must not change: which directories exist afterwards, which levels are recorded for rollback, and which error codes are reported. The job's count of started shell commands must stay accurate.

Today the Transaction sends every directory creation through RunMakeDirectory, which bumps shell_commands_started_ and calls ShellMakeDirectory. Every move goes through RunMove, which bumps the counter and calls ShellMove. RunMakeDirectory is used by BeginTransaction for the shared temporary directory, by both paths of CreateDirectoryRecorded, and by EnsureDirectory for the backup tree. So a fresh install pays one shell and one mkdir process per new directory chain, and each backed-up file pays for an mv process.

For directories I want the project's mkdir(2)-based helper in fs/make_directory.h, MakeDirectoryTree. It is documented to give the outcome of "mkdir -p": every missing level is made, an existing directory (even one reached through a link) counts as success, and every failure is 2. Because the outcome matches, CreateDirectoryRecorded can keep its logic. After a failure it still records each level that now exists, innermost list walked outermost first, and when needed it falls back to making the direct parent first. EnsureDirectory keeps its retry through the parent the same way. I call the helper directly and drop RunMakeDirectory, since no process is started and nothing should be counted. The header comment also needs updating: failure codes are now "2 from MakeDirectoryTree" rather than "2 or 87 from the command", and an existing path is "nothing made" rather than "no command".

Moves are harder. rename(2) fails across file systems, and the temporary directory can sit on a file system of its own. So MovePath tries rename and falls back to the "mv" shell command only in that case, telling me through an out parameter whether it ran the shell. RunMove stays as the single place that counts, and it increments shell_commands_started_ only when ran_shell is set. I could have counted at every call site or made MovePath return the count, but a bool keeps the counter honest without spreading that knowledge through the file. Removals stay on the shell commands in this file for now, so RunRemoveFile and the tree removal keep counting as before.

One edge case I need to keep: the temporary directory in BeginTransaction is shared and never recorded, so it is simply made when missing. That was true before and stays true. BackUpFile's contract is otherwise unchanged. It moves an existing file or link into the backup tree after making the tree's directories, and it leaves the file in place on failure. Its comment should name MovePath. The class comment listing what goes through the shell has to be rewritten to say directories use mkdir(2), files use rename(2) with an mv fallback, and trees are still removed by shell.

Some neighbouring work probably belongs to the same effort, such as the writability probe giving a directory its times back so that asking does not look like a change. I'll check how that interacts with NoteDirectoryChange rather than assume.

Tests should pin down several things:
- A fresh install into an empty target leaves shell_commands_started_ at zero, and so does an up-to-date rerun.
- A run that replaces files reports exactly one started command.
- A move forced across file systems counts one.
- CreateDirectoryRecorded still records the levels made before a failure, for example when a file blocks a deeper level, and returns 2.
- EnsureDirectory makes each backup-tree directory only once.